The pack round-trip tests are hard to read. The rich test project builds each image, frame and menu through long runs of field-by-field assignments, so the data it covers gets lost in boilerplate. Two tests also extract the same project separately: one checks the extracted files, the other packs the folder and compares models. I want the fixture written compactly, with the same data and the same explanatory notes. I also want one test that extracts once, checks the files, then packs and compares, so the whole extract-and-pack path reads as a single story and runs in less time.

Right now RichProject and its helpers fill every ImageSource, FrameSource and MenuSource by declaring a local, assigning fields one at a time, and then collecting the locals into a vector. The Palette() helper exists only to build one 2×2 indexed image. The five walk frames, the blank idle frame and the two menus each take a named temporary that is used once. The data is what matters in this fixture: a sound index that is dropped, a mirroring script, a palette index beyond the palette. It is buried under declarations.

I'll use designated initializers and put each object in place inside the braced list that fills the vector. That removes Palette() and the named temporaries. An aggregate initializer has to list fields in the order they are declared, so I need to check the order of X, BitmapIndex, UseTransparentColor, TransparentColor, Duration, Region and Sounds in FrameSource. I also need to confirm that ScriptId comes after BitmapIndex and Kind before Document, and check the same things for ImageSource and MenuSource. The project probably already builds as C++20, which designated initializers need, but I should confirm that too. One trap: ImageColor is probably a signed 32-bit field. Assigning 0xFF00000F worked because assignment converts silently, but braced initialization rejects the narrowing, so that value needs an explicit static_cast<int32_t>. The notes that go with the temporaries still need to stay: palette index 5 is transparent, the form-9 image has no pixels, sound index 7 is dropped at load, and the second frame's script makes the loader derive a mirrored image. They become comments above the lists. Packed() keeps its loop and only loses the separate Width and Height assignments.

The two tests ProjectFileComesBackWithTheSameModel and ExtractWritesLoadedImagesSoundsAndListing each write the same RichProject to in.kpf and run extract on it. I'll merge them into one test whose name covers both claims. It extracts, checks the images, sounds and script listing, then packs src into out.kpf and compares the info JSON after WithoutForm1. A simpler option would be to keep two tests sharing a fixture. But the pack step really depends on the extracted folder, and one sequence tests the path a user follows.

Ordering inside the merged test matters. The existing loop asserts that every file under the scratch folder is either in.kpf or starts with "src". out.kpf would fail that check, so the loop has to run before pack writes its output. The listing and file checks therefore come first, and the pack and compare come at the end.

While I'm there, the listing is built by calling ReadBytes on scripts.txt twice, once for the data pointer and once for the size. It works only because both temporaries live to the end of the statement, and it reads the file twice. I'll read it once into a vector and build the string from its iterators.

Nothing outside the test should change, and no assertion gets weaker. The substring checks on the listing, the ASSERT that "walk" appears in the original info, and the ExpectSameText comparison all stay the same. The test should still prove that extract writes the loaded images, sounds and listing, that nothing leaks outside src, and that packing the extracted folder gives back the same model apart from the palette image coming back packed. Since the fixture is only written in a new form, both the info output and the listing should match what they were before the rewrite.